Appending an integer to the end of a string goes through the general insert path. Appending a number to text is very common, so it should be fast. The decimal digits should go straight onto the tail, and the result must stay exactly the same as before.

Right now string_insert handles a char value with splice_char and plain text values by taking a Run and splicing it. Every other value, integers included, falls through to the later branches. Those presumably form the value first, which is needlessly heavy for the frequent case of adding a number to the end of a string. I want a narrow fast path. It applies only when the value is an integer!, there is no /part (part < 0), times is 1, the insertion point equals total_length(series), and the series is a text type. In that case I turn int_value into its decimal digits with integer::to_decimal_text and call append_ascii on the node.

Limiting the path to the tail with a single repeat keeps the logic trivial. Inserts in the middle, repeats and /part still go through the existing general path. I also have to set count to the digit length so the caller's position or notification bookkeeping stays correct. The integer header needs to be included. Tests should cover appending zero, a negative number and the most negative 64-bit value to a string. They should also check that inserting at the head or using /dup gives the same result as before.